When the main window is shown but paints nothing (for example, the window manager hides it), the launch report made at the first frame should not be held forever, and it should not be sent too early either. Today the fallback only checks once, right after revealing the window. On a busy machine the first frame can arrive later than that. The report is then held with nothing left to release it, even though the picture may reach the screen soon after. The report should go out within the fallback delay counted from the first frame. When a file fails and no frame ever arrives, nothing should be waited for.

Right now the "reveal-fallback" thread waits kRevealFallbackDelay, calls reveal_main_window, and then checks launch_report once. If a report is held at that moment, it sends it with report_launch_picture(nullopt). If the first frame comes after this single check, the report it holds is never flushed by the fallback. The cause is that the delay is counted from launch, not from when the report started being held. I'll record when the report was made: report_first_frame sets held_since at the moment it stores held, and LaunchReport gets a steady_clock time_point for it.

After the reveal, the thread will poll every 25 ms. It returns when the screen is no longer waited for, or once screen_done is set. It sends the held report once now minus held_since reaches kRevealFallbackDelay. It stops when last_error or engine_error is set, because a failed file yields no first frame. It also exits when the stop token fires. Polling is simpler here than signalling from report_first_frame. Tests should pin down three cases: a late first frame still gets reported after the delay, an early screen_done suppresses the fallback send, and an error ends the loop without sending.